When the program works against a school kept on a database server instead of the local data file, the data backup does not handle it. The backup is named after the local file, and it copies the open local file handle, which a server school does not have. Backups made on a server setup should produce the same kind of file a desk's own school produces. That file should carry a fixed name, and it should still pass the usual damage check.

Right now DataBackup::alias() takes its name from the connection's databaseName, or from ProgramDir::databaseFile(), and uses the base name of that file. copyTo() always calls DatabaseFile::copyOpen on DatabaseFile::mainHandle(). Both assume the open database is a file. When db::onServer() is true, the databaseName is a server address, not a path, so the alias would be meaningless. There is also no open file handle to copy. Restore and the books check are being taught about server addresses alongside this, so backup has to follow.

I'll branch on db::onServer(). For the alias I'll return a fixed "Tamrin2000", which probably matches the usual file name. For the copy I'll use db::copySchool(db::currentAddress(), work), which writes the server's rows into a file database at the work path. Any leftover work file and its companions must go first via DatabaseFile::removeWithCompanions, since copySchool expects an empty target. After that, the existing DatabaseFile::problem(work) check runs for both paths, so a server backup is verified like a local one. A test should back up a server school and check that the result opens as a normal file that passes problem() and carries the fixed alias.